The pages module currently resolves a URL to an internal resource itself, which pulls URL parsing from the policy layer into a module that should only hold the internal path table and load resources. Pages should expose just the table and resource loading, with URL-based lookup and view permission checks handled outside pages.

Right now FindInternalResource parses the URL with policy::ParseUrl and returns an empty result if the parse is invalid. It then walks kTable for the first row whose path matches. If the Allows helper says the row is not permitted for the given ViewKind (Tab, Chrome or Admin), it returns empty at once rather than trying later rows. Otherwise it returns an InternalResource with the content from LoadResource and the row's content type. That one function is the only reason this file includes policy/url.h, so I am dropping it along with Allows and the include. InternalPathTable and LoadResource stay, and they are enough for a caller to do the same matching.

The header declaration and every caller still need a look so that the lookup is rebuilt wherever it now belongs. That code must keep the same rules: the first path match decides, a denied view gives an empty result, and an invalid URL gives nothing. Tests that cover the lookup should move with it and pin down those three cases, plus the returned content type.